A tiny or cut-off JPEG whose header claims a huge picture is rejected only after the decoder has already set up decoding for that size and taken the memory for it. The check that compares the picture against the file's byte count runs after the reader has opened, and it uses the possibly scaled output size. The caller should be able to set a pixel limit before opening, so an implausible header fails before any large allocation. Even when opening fails, the "truncated JPEG (W x H from N bytes)" message should still report the dimensions the header gave.

Right now `start` reads the header and fails with JERR_WIDTH_OVERFLOW only when width times height exceeds kMaxDecodedPixels. That is a fixed ceiling. The decoder caller adds its own plausibility check, 8192 pixels per file byte, but it runs after `open` has succeeded, which means `jpeg_start_decompress` has already taken memory for the whole picture. That check also reads `reader.width()`/`height()`, and those give the output size after `shrink_to`, not the stored size.

I'll give `JpegReader` a `max_pixels_` field that defaults to kMaxDecodedPixels, plus a setter the caller uses before open. `start` takes the value and compares the stored width times height against the smaller of `max_pixels` and kMaxDecodedPixels. That way the caller can tighten the limit but never loosen it. The check stays between `jpeg_read_header` and `jpeg_start_decompress`, the last point where memory is still cheap. I'm not doing a second header-only pass in the caller, because the file would be read twice. I'm also not relying on the old post-open check, since it comes too late. `read_header` passes `max_pixels_` too, so a header-only read honours the same limit.

Once `open` fails, the caller can't tell a size rejection apart from real damage, and it needs the numbers for its message. So I'm adding `stored_width`/`stored_height`. They return `info.image_width`/`image_height`, and 0 when no state exists. Their doc comment says they hold 0 until a header is read, so a failure before the header probably yields 0 x 0, and the product then never exceeds the limit. The caller checks the product first and falls back to its existing end-marker and damaged-header messages.

Tests should cover three cases. A small file whose header claims a large picture fails from `open` with the truncated message carrying the stored size, even with shrinking requested. A picture that fits still opens when `limit_pixels` is above kMaxDecodedPixels, and the built-in ceiling still applies. `read_header` rejects in the same way.